The explorer misses things it ought to catch. When the program's own stall limit is raised, the explorer adopts that figure, so a transfer that sits with nothing said for minutes is never flagged. Nothing checks that the power-box output fields on the page show only values the program actually read from the device. And once an adapter can answer a frame as sent yet drop it, a report that it "refused it" is misleading. The explorer should hold the program to the intended 30 s stall rule, catch stale or invented values on the page, and name a dropped frame correctly.

Today boundMs() builds the longest allowed span without progress from P().Stall_Limit_Ms, plus four times the largest scheduled Delay fault, plus SerialCanusbPort::MAX_REPLY_TIME and a further 3000 ms. That makes the check circular. The explorer asks the program how long it may stall and then measures the program against its own answer. If Stall_Limit_Ms is set to 600000, the bound grows with it, and a transfer stuck for ten minutes passes. The rule the program is meant to keep is that a transfer with no progress for 30 s ends, so the explorer should carry that figure itself. I plan a class constant of 30000 ms and use it in place of the parameter. I keep the other terms of the bound as they are, because they cover scheduled delays and reply time, not the program's choices.

I also want to record the bound when the work ends, right after workMs_ and workTransmits_ are taken, and expose it next to longestGapMs(). That lets a test or report compare the longest gap against the bound that actually applied. boundMs() reads schedule_, so taking the value at that one point keeps it fixed. Whether watchRun() or the report should read this stored value rather than calling boundMs() again still needs a look.

The page check is new. The read requests are frames with DLC 8, Data[0] equal to 0 and Data[1] equal to 0xF0. Bytes 2–3 give the first cell and bytes 4–5 give the count, both big-endian. From every such frame on the line's received traffic I mark the cells asked for, sized to devsim::SimDevice::PARAMS. I clip at that size so a malformed or oversized count cannot run past the end. Then, for each of the six outputs at base 0x90 + 8·i, I look at five fields: Iovl, I2t, the inhibition box, Vmin and Vmax, at offsets 0 to 4. A field that Holds_Value for a cell never asked for is a failure. The failure names the cell and the text shown, so one message lists every offender. I deliberately test "never asked" rather than "never answered". A field filled from an earlier read that failed is a separate question, and I don't want false alarms when replies are lost under faults. The check runs every time, before the recovery step, which only runs when failures_ is still empty. So a page showing unread values counts like any other failure and skips recovery.

The fate wording has to follow a change in the simulated line. Fate is now set from whether the engine's count of carried frames moved, not from whether the reply started with something other than BEL. Refused therefore also covers a frame the adapter acknowledged but dropped. "Refused it" would misdescribe that case, so the name becomes "did not put it on the bus". That is true of both a refusal and a drop. The header comment on Fate should say the same.

The tests should pin down three things. First, an adapter that answers the third write with "Z\r" without carrying it should be reported as "carried, but the adapter did not put it on the bus". Second, with Stall_Limit_Ms set to 600000 and the Read All requests answered "Z\r" but never delivered, the run should report "no progress for". Third, an adapter that stays silent on those requests while the schedule holds no fault should be reported as "the adapter answered all along, but a stop blames its silence". I would add one more test: a planted page value for an output cell that was never read must trip the new failure.